Large text in the NanoVG backend is still measured even when it is too big to draw. Measuring builds the glyphs, and the font stash's glyph cache can't hold glyphs that big. Oversized text should come back from measuring as nothing, with empty bounds, and the draw limit should be one that ordinary fonts, bold faces included, actually fit.

Today DoDrawText skips text below half a device pixel and from 2000 device pixels up. DoMeasureText only checks for a context, a string and a positive, finite size, so huge text is still measured. Measuring makes the glyphs, so it hits the same cache overflow that drawing avoids. The 2000 limit is also too high: the font check has to prove glyphs fit the 16-bit fields at 2048, and wide bold faces probably fail that. I'll add a shared drawing limit of 480 device pixels in the font-check header, lower the cached size to 512, and use the same limit, text.mSize times GetTotalScale(), in both measuring and drawing. That way the two paths can't drift apart again.

In the frame test I'll add 600 to the sizes and assert that MeasureText returns 0 and an empty box for every size above 1. The 0.3 case is still measured as before. The font-check test's box cases need a lowered ascender, because at 512 the field holds much larger boxes.